The game only runs when started from the folder holding its data folder and kelvo.cfg. Launched from anywhere else, or once installed, it cannot find its textures. It should find its data beside the program or in the installed share/kelvo location. Users need a `--data DIR` option that overrides `KELVO_DATA`, plus a `--version` option. The help text should explain the search order.

Right now CommandLine::parse knows only --help, --window, --seed and --frames. The usage text says kelvo.cfg is read from the working directory. The real lookup is done elsewhere: the loaders open paths as "data/...", and main will need a locator that picks a root folder and changes into it. My part is the parser. I'll add --data, which takes the next argument as dataFolder and advances i. A missing or empty value is a usage error, "--data needs a folder". That way an empty string never means "no override", which is how the locator reads an empty option. I'll also add --version, which returns a new ShowVersion outcome instead of reusing ExitSuccess, because ExitSuccess already means "print usage".

--version returns right away, like --help. That means a later bogus argument does not turn it into an error. The usage text should list both options and describe the data search order and the kelvo.cfg search order: the working directory, then $XDG_CONFIG_HOME/kelvo/, then the default beside the data. Tests should check that --data consumes exactly one argument, so a following --window still sets window. They should check that "--version --bogus" gives ShowVersion, and that both a bare --data and an empty --data are rejected with a non-empty error.